The poker table window is hard to use without a mouse. Today the only way to open a player's menu (for example, to reach their notes) is to right-click on their seat box. Bet amounts cannot be chosen quickly from the keyboard, and a screen-reader user cannot ask the table about its state or about a particular seat. Keyboard and screen-reader users need to be able to act at the table, hear what is going on at any seat, and open a player's menu with the keyboard, with focus landing inside the menu.

Right now the table window routes the player menu through openPlayerMenu, which takes a click position. It converts the position into table coordinates, finds the seat with playerBoxAt, and returns when the result is negative. Otherwise it pops the menu up at the mapped global position. That means the menu is tied to a pointer position. Nothing else can open it for a given seat. Once it opens, no item is active, so a screen reader only announces an anonymous popup. The window owns an action bar, betting controls, offers and chat, but nothing that reacts to keys or speaks the table state.

I'm adding three helpers, all built in a setUpKeyboard step called from the constructor just before chat gets focus. BetPresetButtons sits on top of the existing betting controls and action bar. TableSpeech takes the table, preferences and a callback to bring the window forward. TableKeyboard takes the window, table, preferences and presets, plus three callbacks: one asks speech about a command, one asks about a seat, and one opens the player menu for a seat at a given widget. I pass callbacks rather than a pointer to the whole dialog so the keyboard class stays ignorant of the dialog's internals. The presets go in a unique_ptr like the other members. Speech and keyboard are created with the dialog as parent and stored as raw pointers that start out null, which probably means Qt parenting owns them. I still need to confirm that both are QObjects parented to the dialog, otherwise they leak.

The player menu needs to work from either a mouse position or a seat. So openPlayerMenu keeps the hit test and hands off to a new showPlayerMenu(seat, globalPosition). The keyboard path calls that same function and anchors the menu at the centre of the seat's widget. Because a keyboard caller can supply any seat, showPlayerMenu validates it with isSeat and refuses an empty seat (seatOccupied zero) before reading playerName. The mouse path used to skip that occupancy check. Now it also no longer pops a menu for an empty box, which I think is right. The menu gets an accessible name, "Player menu: " plus the player's name, and I make its first action active so keyboard focus and the screen reader start inside it. Using actions().value(0) returns null when the list is empty, so there is no out-of-range access.

Each new helper needs a per-frame tick. In frameStep, presets, speech and keyboard step after the action-bar prompt. When the frame actually re-renders, the keyboard also refreshes its seat descriptions right after describeTable, so seat labels track the same change points as the table description. The header needs forward declarations, the new members and the two new private methods.

Tests should cover several cases. Showing the menu for an out-of-range seat or an empty seat does nothing. For an occupied seat, the menu opens with the player's name in its accessible name and the first action active. Right-clicking outside any box still shows nothing, and right-clicking an occupied box still opens the menu at the click point. The keyboard's seat callback should route to the same menu. A frame with no render change should not rebuild the seat descriptions.